Changing the customer works well for representatives but not for customers. When a customer user asks to change the customer, he is offered the same general customer lookup a representative gets, so he is not held to his own accounts. A customer with linked accounts should be able to switch only between the accounts of his own group, and only where multiple accounts are enabled. A code that does not belong to the group should be refused with a clear warning. Also, an error during the start-up sequence should be reported like any later error, with the main window staying open.

Right now `musteriDegistir` calls the selector with `m_user.PlasiyerCariKisit` for every logged-in user and loads whatever code comes back. For a representative that is right. For a customer it opens the general customer lookup with a representative's restriction lines, which probably mean nothing for him, so he can pick any customer. The selector only carries a restriction list, so it cannot express "this customer's group". I'll change its argument to a small struct: a flag for linked accounts, the representative's restriction lines, and the group key. `musteriSec` then passes the representative form, and `main` opens `rbMusteri` restricted by `RehberKisit::ayniCari` when the flag is set.

In `musteriDegistir` I'll branch on `isRepresentative()`. A representative keeps the current flow. A customer gets nothing unless `m_properties->CokluCari` is set and `m_user.AyniCari` is non-empty. I don't want to trust the lookup's restriction alone, since what it hands back is UI state. So the chosen code is checked against the database with a new `ayniGruptaMi`, which counts `VW_CARI` rows where `AYNICARI` matches the non-empty group key and `CARI_KOD` matches the code. It returns false for an empty key. A code outside the group shows "Seçilen cari bağlı hesaplarınızdan biri değil." as a `Dikkat` warning and nothing is loaded. An empty code returns quietly, as before. Tests should cover a representative's unchanged flow, a customer without `CokluCari` or without `AyniCari` getting no lookup, an in-group code loading, and an out-of-group code being rejected with the warning.

Separately, an exception thrown inside the start-up steps probably escapes `baslat` today instead of reaching the error handler. I'll move the steps into `baslatmaAdimlari` and run them through `korumaliTeslim`, handing errors to `hatayiIsle`. `baslat` should return true after an error, so the sequence stops there but the window stays open. `main`'s `reportError` can then use the same `hatayiIsle`/`hataBilgisi` path rather than building `HataBilgisi` by hand. A test should throw from a step and check that the handler gets the error, the later steps don't run, and `baslat` returns true.